The fuzz target for the relay's content stage only ever cuts a response body into receives of 1 to 64 bytes. At that size a receive almost never holds a whole window of the rules' shared tag search, and a tag is usually cut by the end of the bytes fed. So the stream's fast paths for whole tags and for windows searched once for all rules get little fuzzing. For some inputs the fuzzer should also feed receives large enough to span several such windows, so that those paths are checked against the one-buffer result too.

Right now LLVMFuzzerTestOneInput reads a text-only flag and up to MAX_RULES rules. Then it cuts the rest of the input into receives whose lengths come from ConsumeIntegralInRange(1, MAX_CUT), with MAX_CUT at 64. It checks that the streamed stage matches the body unchanged up to its first "<" and ApplyTagRules over the rest in one buffer. With receives that small, almost every tag gets stepped byte by byte across cuts. The stream path that handles tags whose closing bracket has already arrived, and that searches a window once for all rules, is barely reached. That path probably now sits on the scan_detail pieces being made shareable: FindTagEnd, ApplyAt and the resumable FindTagOpener.

I'll spend one more fuzzer-chosen bool to pick the maximum cut for the whole input: either the old 64 or a large bound of 9,000. I take the bool per input, not per receive. Mixing sizes within one input would dilute both regimes, and keeping the small mode unchanged keeps its single-byte coverage. 9,000 is meant to go past two windows of the shared tag search. I still need to check that window size in the stream filter and make sure 9,000 really exceeds two of them. The input cap stays at 64 KiB, so a big-cut input still holds several receives. Because this bool is consumed before the rule count, existing corpus entries will decode differently. That is acceptable.

The file comment has to say that receives can now reach 9,000 bytes and why. A separate unit test covering pages of whole tags cut around tag ends and across windows, with and without escapes, goes alongside this. It pins down specific cases, while the fuzzer explores the rest.